The search and extraction passes each report how they ended with their own result type, which has an Ok value, while the run driver reports a separate outcome type that has Done. So the driver has to translate every pass result into its own outcome through a switch, and anything that writes image rows has to speak the pass vocabulary. Two enums describe the same set of endings: fatal read, fatal write, interrupted, fine. I want the passes, the row sink interface and the driver to share one outcome type, so that the translation step goes away and new endings only need adding once.

Today ExtractImages, its helper HandOver, FindImage/FindImages and ImageRowSink::WriteOutputRow all return StepResult. The values in use are Ok, FatalRead and Interrupted, plus FatalWrite, which the driver's mapping handles. RunDriver::SplitOpenScan then takes the StepResult from SplitCheckedScan and runs it through OutcomeOf, a switch that maps FatalRead, FatalWrite and Interrupted one to one and sends Ok to RunOutcome::Done. The mapping adds nothing. It only exists because two enums carry the same meaning, and if someone adds an ending to one enum, the switch has to be kept in step by hand.

I could keep StepResult and simply leave the mapping alone, or fold RunOutcome into StepResult. The driver is the public face, and callers of SplitOneScan already receive RunOutcome. Making the passes return RunOutcome directly is therefore the smaller change for outside users. Ok becomes Done, and the other names already line up. After that OutcomeOf and its anonymous namespace can go, and SplitOpenScan returns SplitCheckedScan's result as it is.

In the extraction file this is a mechanical rename. Every early return of FatalRead or Interrupted, and each check that a sink write or HandOver succeeded, compares against Done instead of Ok. The control flow stays exactly as it is. A failure from WriteOutputRow still passes straight out of HandOver and ExtractImages without incrementing m_nRowsDone. A fatal read still sets detail before returning. A scan that changed still yields FatalRead at the end. The same rename applies in the search file and in the ImageRowSink and ExtractImages declarations in the header. SplitCheckedScan's signature has to return RunOutcome too, and I'll need to check its body and any other sink implementations, such as the real output writer, for StepResult uses. Once nothing refers to StepResult, its definition can probably be deleted. I'll check that no remaining code includes or names it before removing it.

One edge to watch is that RunOutcome might hold values StepResult never had. Passes should only ever return the four that mean the same thing. The driver used to collapse anything unexpected to Done through the switch's fallthrough, and now it will pass through whatever the pass returns. That is fine as long as the passes keep to those four values.

The tests need updating to the new type. The recording sink's override returns Done, PassRun stores a vector of RunOutcome, and the expectations compare against RunOutcome::Done and RunOutcome::FatalRead. The existing cases are a found corner giving Done twice, an unreadable tile giving FatalRead with its "reading … tile 12 cannot be read" detail, and a worker thread's exception becoming FatalRead. These cases pin down that the behaviour is unchanged. It's also worth confirming through the driver that an interrupted or failed write surfaces as the matching RunOutcome with no translation step.